The storage-pool client-group handlers (get and update) read their request through the shared read-or-answer helper. That helper always logs the input XML at level 7 and uses the "Unserialize Failed.Input XML" wording. These handlers should log no input, and should log an unparseable request as "Unserialize Failed. Input XML". The shared path should let each handler keep its own logging.

Today `operations::readRequestOrAnswer` calls `requestframe::readRequest` with only `why`. So every caller gets the masked "Input XML" line at DebugLvl 7 and the no-blank "Failed.Input" error text. `readRequest` is gaining a `RequestLogging` argument, defaulting to log input with the old wording. This helper has to pass one through, or the client-group handlers cannot ask for it. I add a trailing `const requestframe::RequestLogging& logging = {}` to the declaration, add the same parameter without the default to the definition, and forward it. Giving it a default leaves existing callers unchanged. Adding a separate wrapper instead would duplicate the error answering (0x230004a4 with the catalogue text). The header now needs core/RequestFrame.h for the type.

Both handlers then pass `{false, true}`. A test should cover three cases for them. A good request logs no Input XML line. A bad request logs "Unserialize Failed. Input XML[...]" and still answers 0x230004a4 with text 0x23000452. Default callers keep the old logs.